Several source files in the engine each define their own private copies of small vector helpers: subtract, dot product, cross product and linear interpolation between points. Duplicated math can drift apart and gets retyped in every new file. The engine should have one shared definition that all of these files use.

This file keeps its own anonymous-namespace versions of Sub, Dot, Cross and Between over Vec3. They are the textbook component-wise formulas. At least one other engine file repeats Sub, Dot and Cross word for word, and a fuzz target likewise carries its own byte reader. I plan to put the helpers in one header, engine/VecMath.h, inside a vec namespace, and have each caller pull in the names it needs with using-declarations. That way the call sites keep reading as plain Sub(a, b), and nothing else in the file has to change. I am keeping Finite local for now, because only this file seems to use it. I am also moving the tuple include so the includes stay sorted.

The shared header must keep the exact arithmetic, including the order of operations in Between (a + (b − a)·f). Otherwise the floating-point results could change slightly. The existing tests and fuzzers probably cover that already. I still need to check the remaining files for further copies and for any name clash with the new using-declarations.